If I change playback speed with the "[" and "]" keys, the factor lands between the speed slider's steps. It is lost when I quit, and the next run starts at whatever slider position was saved. I want that factor restored on the next launch. Moving the slider to one of its own steps should make the player forget the in-between factor again, so the slider position is what gets restored.

Right now SaveRememberedSettings stores only the panel's speedPosition, and ApplyRememberedSettings restores it through setSpeedPosition. The factor that the "[" and "]" keys set lives on ShellClock().SpeedFactor, and nothing saves it, so it is gone on the next run. I don't want to snap that factor to the nearest slider position, because that would change the speed the user chose. Instead the remembered state gets a separate optional SpeedFactor. On save I write it only when ShellClock().SpeedFactor is above zero, and otherwise leave it empty. Zero is how the clock says no key-stepped factor is in effect, which is presumably the case after a slider move clears it. On load I apply the slider position first and then call SetShellSpeedFactor when the factor is present, so the factor wins over the slider.

Other parts have to change too: the remembered-settings state needs the new field, with reading and writing of it, and the Seeking header must provide SetShellSpeedFactor. The test should cover three runs. In the first, Faster gives 1.25. In the second, 1.25 comes back, and then a slider step to kNormalSpeedPosition + 1 is made. In the third, the factor is 2.0 and SpeedFactor is 0.